The trackbars in our dialogs do not behave like the template trackbars they copy. Any mouse button pages the thumb, and right or middle clicks can give them the focus. A held page stops at the spot first pressed instead of following the pointer. A dragged thumb is not drawn as pressed. The behaviour should match the templates under every style: only the left button pages or drags, and a held page keeps going toward the pointer wherever it moves. Tab should also walk the controls in template order and stop once per radio group, at the checked button.

Today CSliderCtrl overrides the mouse press and release handlers and timerEvent. It remembers the paging button in m_nPagingButton, the press point in m_ptPaging and the side in m_nPagingSide. Its own comment says that a press outside the thumb pages with any button and repeats until the thumb reaches the click, and that only the left button drags. So a right or middle press moves the value. Because the target is the fixed press point, moving the pointer while holding does nothing. The focus comes from the default QSlider policy, so any button can take it. That matters in the adjust dialog, where a right click must leave a delay edit its focus.

I want the control to take the left button only. A press outside the thumb pages once at once. Then, while the button is held, it keeps paging toward wherever the pointer now is, for as long as the pointer still lies beyond the thumb on the side first pressed. I'll track the pointer in mouseMoveEvent and keep the pressed side in m_nPagingSide, with 0 meaning not paging. Repeats come from a QTimer child rather than timerEvent: it waits PAGE_DELAY (500 ms), then fires every PAGE_REPEAT (50 ms). Using a child timer also lets a test drive time by sending timer events to the widget's timers. The focus policy becomes Qt::TabFocus, and a left press sets the focus explicitly, so the other buttons never take it. The right and middle buttons do nothing at all.

I could hand a left press on the thumb to QSlider and let it drag. But some styles treat the left button as absolute-set, which is exactly the difference I'm removing. So I'll drag myself, keeping m_nClickOffset from the thumb's start and mapping pixels back with ValueAtThumbStart. Since QSlider no longer knows the handle is pressed, initStyleOption has to mark SC_SliderHandle active and State_Sunken while m_bDragging, or the thumb won't look held. Edge cases: releasing or ending a drag must stop the timer, and a page must stop rather than overshoot once the thumb covers the pointer. The pixel mapping must go through the style's groove and thumb metrics so that it holds under any style.

Alongside this, the dialogs need template Tab order. I'll add SetTabOrder, which looks up controls by object-name id among the direct children and chains them after the dialog. Qt only orders widgets that take focus, so the dialog gets Tab focus for the duration and its policy is then restored. TabToCheckedRadio keeps Tab focus on the checked button alone (or the first one, if none is checked) and re-evaluates on every toggle. The adjust dialog will build its list from its edit, spin, slider, phase and mute columns, then its solo and name controls, its own ids, and the graphic EQ, send, OK and Cancel controls. Its event filter should also see presses on disabled controls, so it is installed on every focusable child.

Tests should run under the current style plus fusion and windows. They should pin down several things: a right or middle hold leaves the value and the focus unchanged; a left hold pages once, then follows a moved pointer through ticks and stops at the thumb; a drag lands the thumb under the pointer, as checked against ThumbAt; and Tab visits controls in template order, with one stop per radio group.